Two places that draw onto the chart, marking a located point and drawing a mix, each read the four limit lists on their own and work out the chart frame by hand. Their copies could drift apart. Both should get the limits, and the frame built from them, the same way.

Today markLocatedPoint calls convertLimit four times on its own zero-initialised doubles, then works out tot1 and tot2 and builds a ChartFrame with the 6000/4500 and 12/10 scale factors inline. drawmix also calls convertLimit four times, but into the fields of its MixFrame. If the MixFrame has not been set before, what a bad list leaves there is probably not a clean 0. The duplication is the real problem: the scale factors also live in drawmix. I'll declare, next to convertLimit in this header, a small struct of the four chosen limits with a conversion that starts each at 0, plus a function that turns those limits and W, H into a ChartFrame.

Both callers then use these. drawmix keeps computing its own tot1, tot2 and is1, because its MixFrame holds more than a ChartFrame does. A test should check that a list that is not a number gives 0, not a value left over from before. It should also check that the frame built from known limits gives the expected scales.